The source formatting across the project is inconsistent. Trailing comments in this header are hand-aligned into columns that have drifted: some sit far to the right, and one (`automixThreshold`) has no space before its `//` at all. Namespace-closing comments use two spaces. Elsewhere, short functions, loops and `if` bodies are crammed onto single lines. I want the whole codebase to follow one mechanical formatting style, so that layouts stay stable and reviews of real changes are not cluttered by whitespace churn. Behaviour, struct layouts and the scene-file format must not change.

This header defines the record layouts that the device and the scene files share. The main ones are `PeqBand`, `Dynamics`, `GateSettings`, `InputChannel`, `GeqSlot`, `OutputChannel` and `AutomixSettings`, along with the size constants. Most fields carry a trailing comment giving a range or meaning, such as "0..70 = dB + 60" or "element k: output k + 1". These comments were aligned by hand, and the columns no longer agree. In `InputChannel` some comments sit at one column and others at another. `automixThreshold;//` has no gap. `Dynamics` has its struct-level comment pushed out to match fields below it. The `cg` and `quorvel` namespace closers use two spaces before `//`. The other files have the same problem, plus one-line bodies like `while (u) { ...; u >>= 4; }` and one-line function definitions.

The cause is simply that nobody enforces a style, so each edit aligns against whatever neighbours the author happened to see. The fix I want is to run a single formatter configuration over every file, rather than re-aligning by hand. Hand alignment is exactly what produced the drift. Under the formatter's rules, a trailing comment takes one space after the code. Consecutive commented lines align as a block, and a comment on a line by itself is not padded to match lines it is not grouped with. Namespace closers take one space. Short bodies, loops and functions go onto their own lines. Over-long statements wrap, like the `convert("UTF-16BE", ...)` call in the GBK helpers. I'd rather accept some vertical growth in the hex and CRC helpers than keep an exception list.

The risk to watch for is anything that is not purely whitespace. In this header the struct members, their order, their types and the `NameField` alias must stay identical, because `static_assert(sizeof(InputChannel) == 380, ...)`, `sizeof(OutputChannel) == 812`, `sizeof(PeqBand) == 24` and `sizeof(GeqSlot) == 24` guard the scene-file format. The comment text must also survive verbatim. It is the only documentation of the raw encodings, for example "150 = 0 dB, 0.1 dB steps" and "delay in 0.5 ms steps, 0..199". Only the spacing in front of each comment should change.

A few edge cases need checking. Long code lines inside one aligned block can push the comments of the whole block right. The `limiter` line in `OutputChannel` has a long declaration, and it drags the comments of the other members of its block out with it. That is acceptable as long as nothing wraps mid-comment. In the other files, the formatter splits brace-less single-statement `for` and `while` loops across two lines. I should confirm that this does not change what each body covers. The `if (!lenient) { ok = false; break; }` block already has braces, so expanding it is safe.

Other files change in the same pass: the field-registry header, the GBK conversion source, the report-dispatch header and the frame/checksum source. Probably every translation unit in the project is affected. If there is a check script or CI step, it should run the formatter in verify mode, so the style does not drift again.

For testing, the build must still compile with all the `static_assert`s intact. The existing tests for frame checksums, hex appenders, field assignment and GBK conversion should pass unchanged. Those touched function bodies only change shape, so identical outputs are the real proof. Running the formatter a second time should produce no further edits, which shows the configuration is stable.